JPEG photos that carry an EXIF orientation other than 1, such as most phone pictures taken in portrait, are shown sideways or mirrored. Their reported width and height are the stored ones, not the upright ones. Re-encoding a picture also throws away its colour profile and its EXIF, XMP, IPTC and comment blocks, and there is no way to ask for optimized Huffman tables the way cjpeg's -optimize does. The wanted outcome has four parts:
- Pictures decode upright and report their upright size.
- The metadata read from a file can be inspected.
- A colour profile and metadata segments can be written into new encodings.
- Optimized coding can be chosen.

Today ReadHeader records the width, height, grayness and progressiveness from the JPEG header and nothing else. Decode hands FDecoded straight to RunDecode, so the bitmap comes out in whatever arrangement the camera stored. CalcScaledSize takes the scaled size from the header as well. Nothing looks at the APP1 EXIF block, so a picture with orientation 6 is reported as landscape and drawn on its side. On the encoding side, RunEncode sets the colourspace and optional progression, then starts compressing. It never touches optimize_coding and writes no markers beyond the library's own.

My plan is to read the metadata once, right after the header, into the shared TJPEGData, and expose it through Metadata(). Every place that asks about orientation then uses the same parsed value. ReadMetadata runs at the end of ReadHeader. When OrientationSwapsSides says the orientation is a quarter turn, it swaps FWidth and FHeight, so the stored size becomes the upright one. CalcScaledSize re-reads the header at the decode scale, so it has to apply the same swap to FScaledWidth and FScaledHeight, or the scaled size would contradict the full size.

For decoding, I could teach the decoder to write rows into a rotated destination. That would tangle the row loop, the progress rectangles and the palette handling. Instead, when the orientation is not 1, I decode into a separate stored bitmap and then build FDecoded from it with OrientedBitmap. Orientation 1 keeps the direct path with no extra copy. TurnUpright runs even when decoding failed partway, so a partly decoded picture is still shown upright.

TurnUpright takes ok and pending by reference. If the turn itself throws and the decode had succeeded, the new exception becomes the pending one. If the decode had already failed, its original error is kept and the turn's failure only keeps ok false. That is why the decode result stops being const. I also need to check that everything after RunDecode which inspects j.bitmap or FDecoded still sees what it expects when the two differ. That covers the palette install and the whole-decode flags, which I still need to look at.

For encoding, EncodeJob gains the optimize flag and pointers to EncodeIccProfile and EncodeSegments. RunEncode sets c.optimize_coding before jpeg_start_compress. It calls WriteJpegSegments right after start_compress, which lies in the window, between jpeg_start_compress and the first scanline, where libjpeg accepts jpeg_write_marker. Because the defaults are off and empty, existing encodings should stay unchanged. The copy-preparation helpers elsewhere fill these fields when recompressing, which is probably where the profile and the edited EXIF come from.

Tests should pin down several things:
- Byte-identical output against cjpeg -optimize for colour, grey and progressive cases.
- For each orientation from 2 to 8, a fixture whose Width and Height are the upright ones and whose decoded pixels match a reference turned the same way.
- The scaled size swapping for quarter turns.
- A truncated oriented file still yielding an upright partial bitmap together with the original error.
- A profile and segments round-tripping through an encode and a fresh read of Metadata().